Starting a recording stalls: the first frames of every movie wait while the video and sound encoders are opened and the picture encoder sets up its large working buffers. This happens at the moment the user presses record, so the opening of each movie can stutter or drop pictures. While the camera is only previewing, the encoders a recording would use should already be open and warmed for every distinct output it will write. The writers should take them as the recording starts, and a fresh set should be readied once the recording ends or its outputs change.

Today `setUpRecording` reads the back microphone's and back camera's recommended writer settings, shapes them with `recordingAudioSettings` and `recordingVideoSettings`, and only then builds the writers through `makeMovieRecorder`. All of the encoder cost therefore lands after record is pressed. The platform writer can probably open encoders ahead of time, through a static `AVAssetWriter::prepareEncoders` that takes the video settings, the audio settings and a count. Its warm-up pushes a few black pictures through x264 so that its buffers exist before a real frame arrives. What the Composer still needs is to decide when to call it and with what settings.

The settings given to the prepared encoders must be exactly the ones the writers will later use, or the writers cannot take them over. So I am moving the settings computation out of `setUpRecording` into a virtual `recordingSettings()`, which returns the audio dictionary, the optional video dictionary, and whether the back microphone exists. `setUpRecording` and the new preparation step both call it. The tests currently override `makeMovieRecorder` to shrink the video size and swap the codec. That shaping has to move into a `recordingSettings` override, or the prepared encoders would be opened at full size and never match the writers. Keeping the override on `makeMovieRecorder` would look simpler, but it would quietly break the handover in tests.

The number of encoders depends on the distinct outputs, because a repeated output shares its writer. I am lifting that deduplication into `distinctRecordingOutputs()`. It reads the override in `m_recordingOutputs` when one is set and otherwise the saved `enabledOutputs()`. `setUpRecording` currently deduplicates `m_currentVideoRecordingOutputs` instead. I still need to confirm that that list is always filled from the same choice at start; otherwise the prepared count and the writer count could disagree.

`prepareNextRecording` runs on the Composer queue. It is probably driven from the picture path while no recording is running and `m_nextRecordingPrepared` is false. The camera's first pictures can arrive before the microphone is set up, so when either the video settings or the microphone is missing it returns without setting the flag, and it tries again with the next picture. When the inputs are ready it sets the flag before preparing. With zero outputs it prepares nothing but still counts as done. Settings the writer would reject are not reported here, because the error already surfaces when a recording actually starts with them.

The flag has to be cleared at three points. `setRecordingOutputs` clears it because the encoder count may change. `stopRecording` clears it once a recorder is actually taken, so that a fresh set is readied for the next movie. `abandonRecording` clears it too. I want preparation to wait for the camera's next picture rather than run inside `stopRecording`, so the work stays on the normal preview cadence and does not compete with the writers finishing their movies.

The test should set outputs to composite and back, deliver a frame, drain the writer's preparation queue, and expect four prepared encoders, one picture and one sound encoder per movie. After start and a frame the count should be zero, since both writers took theirs. Right after stop it should still be zero. After the next frame it should be four again. Together these checks pin the count, the handover and the timing of the re-preparation.